When a Lua script calls registerScriptHandler on a scroll view or table view, or setDataSource on a table view, the call can replace the view's user object or an entry in the dictionary the host keeps there. If that replaced object holds the last reference to the view, the view is freed while the call is still using it, and the process crashes. These bindings should keep the view alive until the call returns.

Right now scrollViewRegisterScriptHandler, tableViewRegisterScriptHandler and tableViewSetDataSource each take a raw view pointer from Lua. They then go on to create delegates, fetch or create the host dictionary through hostDictionary, and set entries under keys such as kDataSourceKey, kDelegateKey and kScrollDelegateKey. Some of these steps replace the view's user object or an entry in that dictionary. Releasing the old one can release the view itself if it held the final reference, for example a script-side cycle where the delegate or data source owns the table. Every use of the pointer after that point is then a use of freed memory.

My plan is to retain the view at the start of each call, once the null or invalid-self checks have passed, and release it on every exit path. A small RAII holder does this: a std::unique_ptr over CCObject with a deleter that calls release(). It is safer than pairing retain and release by hand, because these functions have several early returns, such as the one when hostDictionary refuses a foreign user object. An autorelease would also work, but it leans on the pool draining later, whereas the holder releases at exactly the end of the call. The retain has to come after the existing checks so it never touches a null view, and the holder needs <memory>. A test should build a view whose only owner is the object a call replaces, make the call, and check that nothing crashes and the view is freed once the call returns.